Writing a first-time output folder with photos or notes spends a long time copying original files one by one, and only after each download has finished. It also notices late that all queued output work is done: the polling thread learns of the end only on its next turn. The copies should be able to start as soon as originals arrive, with the later copy step reusing the earlier one rather than copying again. The writer should also hear promptly when the last queued job ends. This matters for large libraries, where copying is most of the run.

Today OutputJobs hands each piece of work straight to a QThreadPool: run() goes to m_compute, while write() and copy() go to m_disk. copy() always calls OutputFile::copy, which makes a fresh copy (in-kernel where it can) into a partial name and renames it over the target. poll() decides the run is done by calling waitForDone(0) on both pools. That only tells the polling thread on its own schedule, and nothing tells the owner the moment the work ends. Copies of originals can therefore begin only when copy() is queued. They cannot overlap the download.

I am adding a private queue() helper that every entry point goes through. It increments an atomic m_nPending, starts the runnable, and after the work decrements the counter and calls m_idle if it reached zero. poll() then reads m_nPending == 0 instead of waitForDone. A worker may still be finishing inside the pool after its work, but what matters is that the work is over and the listener has been or is being told. Using a counter instead of pool state also lets the idle callback fire from the worker itself. The idle listener and the staged source are set before anything is queued and are only read afterwards, so they need no locking.

For copies, OutputJobs takes a staged copy from StagedCopies by source path, if one exists, and passes it to OutputFile::copy. That call renames it into place when the size matches and the time can be set. Otherwise it copies anew, and the staged file is removed whenever it is not used. A test should check that poll() reports done only after the last job, that the idle listener runs once the count drains, and that an unused staged copy leaves nothing behind.